The --lose option of this test announcer (format cmd:sub:nth, optionally :count) accepts bad input. A non-numeric part other than the last slips through. Negative cmd or sub values are accepted. Giving --lose can also hide an invalid value in an option parsed before it. The tool should refuse the whole command line in all of these cases.

Today the loop over the colon-separated parts parses each one with toInt(&bOk) and stores a non-numeric part as -1. Because it writes into the shared bOk on every pass, only the last part's validity survives. Worse, any false that an earlier option probably left in bOk is overwritten, so a bad earlier value goes unnoticed once --lose is set. The range check afterwards looks only at nth and count (at(2) and at(3) must be at least 1). A part like "x" in the cmd or sub slot therefore becomes -1 and passes, and so does a literal negative number there.

I give each part its own local flag and fold them into a separate bLoseOk. I then combine that with the existing bOk instead of replacing it, so earlier failures stay in force. I also require cmd and sub to be at least 0, which makes the -1 sentinel unnecessary, so parts are stored as plain toInt results. The defaulting of count to 1 when only three parts are given stays as it is. A test should reject "x:1:1", "-1:0:1" and a bad earlier option combined with a valid --lose, and should accept "1:2:3" with count 1.